The conversion form's source file, and the Picza reader beside it, no longer match the project's formatting style. In the conversion form, the pointcloud headers sit out of alphabetical order among the other includes. Many statements run past the project's column limit. The `orv` namespace is closed and immediately reopened several times for no reason. This noise makes formatter checks fail and clutters later reviews. Both files should be brought in line with the house style, and program behaviour should not change at all.

This is a formatting-only cleanup. Nothing the conversion form does should change. That includes the `GridTransform`, `ReliefMap` and `GridData` automation calls, the error messages thrown by `UserError`, the undercut and blanking output, and how `HandOver` derives `InPath`. Only how the source is laid out should change. The Picza reader in the neighbouring file needs the same treatment, so I am doing both together.

The include block is the first thing the formatter objects to. The three `pointcloud/core` headers (outline, pointfile, undercuts) come before the `platform/...` headers. Sorted alphabetically, "platform" comes before "pointcloud", so they belong after `platform/progressbar.h` and before `shared/files.h`. Moving them changes the order in which headers are seen. That only matters if one of them silently relies on something an earlier header pulled in. The build will tell me quickly. If it fails, the fix is a missing include in that header, not going back to the old order.

Next are the over-long lines. Several are too long for the column limit. These include the v6 `ReliefMap` and `GridData` argument lists, the CSV entry in the conversion type table, the `InPath` expression, and the `setText` call in `cmdExamineFile_Click`. A few `UserError` and `MsgBox` messages are also too long. I am leaving the wrapping decisions to the formatter. Some calls that were already split now fit on one line, and the v6 `GridTransform` call is one of those. For the error messages, the breaks fall between operands of the existing `+` concatenations or between arguments, so no string literal is cut and the text stays exactly as it was. In `RemoveUndercuts`, the single-line `if` that writes the rejected-points file gets its body on its own line, still without braces. I need to make sure the body remains the only statement under the condition.

The repeated `} // namespace orv` followed by `namespace orv {` pairs split the file into sections. They sit after `cmdExit_Click`, `ConvertGRD_DXF`, `ConvertTXT_GRD`, `ConvertSURF_GRD`, `ConvertTIFF_GRD` and `ConvertCSV_TIF`. Between each close and reopen there is nothing but blank space and comments, so removing the pairs doesn't move any declaration into or out of the namespace. The unnamed namespace after `ConvertTIFF_GRD` was already inside `orv` because of the reopen. It stays nested there, and its helpers keep internal linkage. I will not touch the outermost opening and closing of `orv`.

The Picza reader gets the same kind of wrapping. The window check in `ReadPicza` and the two tokenizer `while` loops get their single statements on the next line. In `PiczaFullCsv`, the ternary in the `line` lambda splits at the colon and the `put` lambda's braced body moves to its own line. The initializer list in the `for` loop of `PiczaFromNodes` is rewrapped. None of this changes what is executed. Still, for the unbraced loops I will check that each `++p` or `++q` remains the sole body.

No new test is needed, because there is no behaviour to pin down. The checks are these: the project compiles with the reordered includes, the formatter reports both files as clean, and the existing conversion and Picza tests pass unchanged. If any test compares error-message text, such as the "announces ... points but holds" message or the window-maxima message, it confirms that wrapping the concatenations left the strings identical.